Two export tests fail on Windows for platform reasons, not because the exporter is wrong. One corrupts a private copy through a fault hook while the program still holds that file open, and Windows refuses this. The other compares playlist paths as literal strings with forward slashes. The suite should pass on Windows while checking the same behaviour elsewhere.

ACopyThatReadsBackWrongIsRefusedAndLeavesNothing installs a ScopedFaultHook. On SystemOperation::sync, for any path containing ".cartonym-copy-", the hook rewrites the copy to simulate a failing card. On Windows the program still has that file open at that point, so the rewrite is refused and the test cannot stage its fault. Restructuring the hook or the close order only to suit the test would bend the export code around a test seam. So I skip the test under _WIN32 with GTEST_SKIP and give the reason. Other platforms keep the coverage.

In the Layouts test, the first playlist entry's "path" is compared to canonical(w.to).string() plus "/roms/snes/Lone Star (World).sfc". On Windows the canonical root uses backslashes, so the string never matches, even though the exporter probably writes a valid native path. I parse the stored path as an fs::path and build the expected one with operator/. Then I compare both after lexically_normal, so separator style stops mattering. The check should still fix the exact directory components and the file name. The label and crc32 assertions stay unchanged.